The shared format constants expose the archive and sprite magic signatures as string views over plain string literals. Because a literal may be a different object in each translation unit, a view's start taken in one unit and its end taken in another can point into separate copies. Each magic should refer to a single object program-wide while keeping the same bytes and lengths.

Today kVroMagic, kImgMagicFormA and kImgMagicFormB are inline constexpr string_views built straight from literals, each with an embedded trailing '\0' and an explicit length of 16, 16 and 18. An inline variable is meant to be one entity across the program, but the literal it points at need not be: the compiler may give every translation unit its own copy. Code that takes begin() of the magic in one unit and end() in another, or compares data() pointers, can then mix pointers into two different arrays. I want the views to point into named arrays that are inline constexpr themselves, so the array, and every pointer into it, is the same everywhere. Interning the literals through compiler flags would only be a hint, and copying the bytes into std::string at each use would lose the constexpr views the readers and writers already use.

The lengths have to stay exact. Each name is 15, 15 and 17 visible characters, so the array's own terminating null supplies the final zero byte. The embedded "\0" no longer belongs in the initialiser, and a view of 16, 16 or 18 still covers the whole array. A test should check that each view's size matches its array, that its last byte is zero, and that the bytes match the stored format. Ideally it also checks that data() matches when the magic is read from two separate translation units.